When text is typed into the editor while no Section is shown, that text is silently lost. This happens when the user picks a Section from the list, and also when the program is ended by a logout or a signal. The user should be asked whether to keep the text as a new Section. When no one can answer, the text should be kept without asking, so that nothing typed is dropped.

Today `keepShownText` saves the editor into a named Section before another text replaces it. When both `MySection` and `LastSection` are empty, there is no Section to save into. `shownTextIsKept` only reports whether the editor is empty or whether a file holds the text as shown. I need one predicate for "the text is loose": no Section is current or last, and the text is not kept. The list-change road and the shutdown road can then both ask it before anything replaces the text. The window code will prompt or pick a name. The store module only answers the question.

Picking an "Untitled" name during termination must not overwrite anything. A text or style file may exist even though no row lists it, so I need a check for whether a Section's files exist. It should cover both the text file and the style file, and skip null items.

`StyledTextSaved` should probably ignore the file stamp. Otherwise someone else writing the file would make already-saved text look unkept.

Tests should cover SIGTERM with loose text, across three cases: a free name, a row named "untitled" in another case, and orphaned files. Each should yield the expected name with no messages and leave the existing files untouched.